The GetImages tests are hard to read and maintain. Each test file builds its own copy of the control, desktop and encoder setup. Fake elements are assembled through long builder chains. Tracing expectations need an extra conversion step and a branch.

I want these tests short enough to scan. They should share one setup with the collector tests. They should also pin down behaviour they currently leave loose:
- whether an encoder is created at all when no part is written;
- that values without keys produce nothing;
- that an unreadable file does not disturb a readable one beside it.

The expected MIME output must stay byte-for-byte checked.

Right now this file defines its own Fixture. It wires a RecordingDesktop and FakeEncoderFactory into a Library, builds an OrvaneControl, a FakeDocument and a BODY element, and offers a Run helper around GetImages. The collector tests have a near-identical fixture of their own. Both build elements through FakeElement's chained Attr/Add/FailAttr calls, each ending in shared_from_this(). A mixed-content body takes a dozen lines. That noise buries the one fact each failure-isolation case is meant to show.

The fake DOM header is becoming a plain struct with public tag, attrs, written, kids and broken fields. It now pulls in the library, control and text headers. That makes it the natural home for one shared Fixture, which this file should simply use with `using namespace testing`. I will assign kids and attrs directly and use the short element helpers for images, stylesheet links and flash objects. The byte-for-byte layout test constructs the shared fixture with an empty string. I expect that argument steers setup the other tests want by default, probably the base URL or image-attribute preset; I still need to confirm what it controls. The comment on kHeader should say plainly that it is written out by hand, so a changed byte shows.

For the trace test, the recorded boxes can be compared directly against the expected vector of strings. The ToUtf8 loop and the early continue for non-true debug values go away. A single EXPECT_EQ picks either the expected list or an empty one depending on whether debug is exactly kTrue. That keeps the check that VariantBool{1} traces nothing. This relies on the recording desktop storing its boxes as std::string now, which I should verify in the header.

The separate EmptyCollectionsGiveHeaderHtmlAndEnd test is better as cases in the isolation table. Its values-only half becomes "values without keys give no part". Every case in that table now also asserts the encoder count: zero when the expected parts are empty, one otherwise. That is stronger than the old test, which checked the count only for empty collections. This assertion forces two case edits:
- The "encoder cannot be created" case drops its second registration; one entry is enough to show that nothing comes out.
- The "unreadable file" case gains a readable C:\a.gif before the missing one. Its expected output becomes a full part for a followed by an empty part for b, which proves one bad file does not spoil its neighbour.

The fail flag on the desktop becomes a direct assignment from the debug comparison, so the non-debug pass explicitly runs with a working desktop. That is the same behaviour, stated more plainly.

Edge cases to keep covered:
- The orphan-key case, where a position the values lack is skipped rather than filled from its neighbour.
- The null-body case.
- The collector that throws halfway through the walk but keeps what it already registered.

The case list should pin the exact concatenation of parts and the encoder count for each pair of debug values. I also need to check that the empty-string constructor still yields the same six keys in the layout test.